The source layout is inconsistent across the project. Some short switch cases sit on one line with their `break`, and others are split. Some small enums and one-line function bodies are collapsed, and others are expanded. Lambdas in initializer tables break in different places, and aligned array initializers and trailing comments drift. The formatter's output does not match what is checked in, so every edit brings in unrelated whitespace churn. The wanted outcome is a tree that already matches the formatter, so that diffs show only real changes. Behaviour must stay exactly the same.

In this file, `figures()` builds a static table of named lambdas that draw random figures on a `PictureSurface`. Each entry currently opens its lambda on the same line as the name string, for example `{"box", [](...) {`. That is not how the configured formatter lays out a braced pair whose second element is a multi-line lambda. The formatter puts the name on its own line and starts the lambda on the next one. For "line", the body is a single call, so the lambda collapses onto one line instead, with the parameter list wrapped to make it fit. The other files need the same kind of treatment: enums expanded one enumerator per line, short case labels split from their statements and `break`, one-line functions joined or split according to the length limit, and array initializers realigned.

I am not hand-editing toward some preferred style. I run the formatter over the tree and accept what it produces, because the goal is for future runs of the formatter to be no-ops. Tweaking only the spots I dislike would leave the tree out of step with the tool again. The edge cases are wrapped string literals and aligned comments. Continuation indentation inside `QStringLiteral` argument lists shifts, and the literal text itself must stay identical.

Nothing semantic changes here. The lambda bodies, the argument order and the random-number calls into `coord` and `r.bounded` stay the same. That matters because the random sequence per seed must be identical. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves every file untouched.